The simulated KV90T reports the frame sync state differently depending on which command asks. The channel status reply can reach a state beyond search, check and locked. The frame sync status reply (command 0x2104) also counts from setup rather than from lock, so it runs ahead. Both replies should report the same search, check, locked progression at any moment, so the dialog and tests see a coherent device.

In `ChannelStatus`, once `locked` holds, I take the time since lock as the elapsed time from `m_setupTime[path]` minus `m_acquisitionMs`. I then step the frame state every half second, capped at 3, and pack it into bits of `p[9]`. `FrameSyncStatus` steps its `syncState` on the same half-second grid but caps it at 2, matching its comment: search (0), check (1), locked (2). It also measures from setup time without subtracting the acquisition delay. So after lock, the 0x2104 reply runs `m_acquisitionMs` ahead of the channel status. Later, the channel status moves to a fourth value that the other command never reports. The consumer side now derives frame sync and frame lock levels through shared protocol helpers, so a value of 3 or a skewed state would show up as a mismatch.

I cap the channel status at 2 and make `FrameSyncStatus` use the same lock reference. I prefer this to teaching the readers a fourth state, because 0x2104 defines only three. `lockState` also moves to the lock-relative time, which I accept. I still need to check that `Locked(path)` implies the elapsed time is at least `m_acquisitionMs`, so that `sinceLock` never goes negative before the unsigned cast. A test should poll both commands at several points after lock, assert that they agree, and assert that the channel status never exceeds 2.